The SetReportStruct call in the BandsFreeTheControlsMovedIntoThem test runs past the column limit the rest of the code is now wrapped to. It should be reflowed so the suite formats consistently and the formatter leaves it untouched. Test behaviour must not change.

In BandsFreeTheControlsMovedIntoThem, the report text is passed to SetReportStruct as two adjacent string literals. The first sits on the same line as the call and runs wider than the width the neighbouring files are being reflowed to. Those other files wrap long string concatenations and function signatures, align trailing comments, and one also puts an include back in alphabetical order. So this is probably a line-length pass across the sources, and this test is one of the lines left over. The fix is to break after the opening parenthesis and move both literals onto their own indented lines.

This is whitespace only. Adjacent literals still join into the same string, so the group field, the GH and GF band names and the empty detail all stay the same, and the assertions that follow do not move. No new test is needed. The check is that the existing one still passes and that running the formatter again leaves the file as it is.